When a Python subclass redefines one of the trajectory methods that take an array, the redefinition currently receives a numpy array that points straight into the caller's memory. That array is only good for the duration of the call. If the redefinition stores it (in an attribute, a list or a cache) and reads it later, it sees memory that may since have been freed or reused, which gives wrong values or a crash. Redefinitions should be able to keep the arrays they receive. In-place methods must still see the redefinition's writes in the caller's array, and read-only inputs must stay read-only.

Today `to_python` turns `Vec`, `VecOrNone` and `CVec` arguments into arrays via `array_over`. That function wraps the raw pointer in an `nb::ndarray` with no owner handle and casts it with `rv_policy::reference`. The `CVec` case also has to `const_cast` its data pointer to get through. The overridable-method entry then calls the Python function with those arrays and converts the result with `from_python`. Nothing ties the array's lifetime to the buffer, so an array the redefinition keeps is left pointing at whatever that memory later becomes. That is the root of the problem.

One option is to give each view an owning base object. Nothing here owns the memory in a way I can hand to numpy, though, because the caller's view belongs to someone else. A view that is invalidated after the call is also not something numpy supports. Copying is simpler and always correct. I'll make `array_over` take `const double*` (which also removes the `const_cast`), allocate a fresh array with `new_array`, copy the data into it, and for read-only inputs clear the write flag through `setflags(write=False)`. The cost is an O(n) copy per overridden call, and that only happens on the Python path.

Copying breaks one thing. A redefinition of an in-place method such as `ceval` fills the array it is given, and the caller expects those values in its own buffer. So the call needs a small holder per argument that keeps both the C++ value and the Python object, calls the function, and then copies the array's contents back into the original view. The copy-back applies only to `Vec` and `VecOrNone`, and not when the `VecOrNone` was None (null data). It also applies only when the array still has the original length. A redefinition might resize the array in place, and then copying the wrong number of elements would overrun or underfill the view. I read it back through `ArrayArg` with read access so the usual dtype and dimension handling applies. The write-back happens after the call returns and before the result is converted. If the redefinition raises, nothing is written back.

Tests should cover these cases. A redefinition stores its array argument and reads it after the call, and sees the values it was given. A redefinition of `ceval` writes into `xp`, and the caller sees the writes. A read-only argument arrives non-writable. A redefinition that resizes its array leaves the caller's buffer untouched. A None argument passes through as None.